The Surface tests are split into many small cases that each rebuild their own surfaces and repeat the same setup, and one line computes a fill colour with a depth-dependent mask that is hard to read. I want the same behaviour covered by fewer, broader tests: keyed copies with clipping together with fills cut to the surface bounds at 16, 24 and 32 bits, and locked or lost surfaces refusing to draw until they are unlocked or restored. No check that exists today should be lost. The suite should be shorter and easier to read.

Right now the Surface suite has four tests. One covers keyed copies: a 4×1 16-bit source whose pixels are set one by one, a colour key of 0, and blits into a 10×2 target that show key pixels are skipped and the clip cuts the copy. A second test fills a rectangle that hangs off the top-left corner of 5×5 surfaces at 16, 24 and 32 bits. A third marks a 2×2 32-bit surface as lost and checks that fill, lock, blitting from it and a failing restore all report failure. A fourth covers lock, pitch, unlock and out-of-bounds locks on an 8×4 16-bit surface. Nothing is broken. The tests are just spread thin and repeat themselves.

I will fold the fill loop into the end of the keyed-copy test and rename it so the name covers both claims. The four setPixelAt calls become a small row array and a loop. In the fill loop, the colour expression masks 0xFF00FF00 down to 24 bits except at 32 bits. That only exists so the value fits the depth. A plain 0x00FF00 fits every depth and still gives a non-zero pixel at 16 bits, so the mask can go. The test only checks for non-zero inside and zero at (2,2), so the exact value does not matter.

The lost-surface checks move onto the end of the lock test, which gets a new name covering both locked and lost surfaces. Instead of a fresh 2×2 32-bit surface, I reuse the 8×4 16-bit surface s and add a 2×2 16-bit other to blit into. I keep the two depths matching, so a failing blit from s can only come from s being lost and not from a depth mismatch. The fill before setLost now covers all of s, so pixelAt(0,0) really goes from 7 to 0 across restore, and the check that restore clears the contents still means something.

The tricky part is state left over from the lock checks. The lock section ends by expecting a second unlock to fail and then a lock wider than the surface to fail. So s should end unlocked, but only if a failed out-of-bounds lock leaves no lock behind. Otherwise the lost checks would pass because s is locked, not because it is lost, and they would prove nothing. I should confirm in Surface::lock that it rejects the rectangle before it records any lock state. I also keep the address and pitch variables declared at the top of the test so the lost-surface lock call can reuse them.

Nothing outside this test file has to change for this. The other suites in the project, such as the canvas fill cases, the event pump and the bitmap loader, are being tightened in the same spirit, with per-depth tables and merged cases. That keeps the style consistent, but it does not affect this file.

The merged tests should still pin down everything the old ones did. Key pixels leave the target untouched. Pixels outside the clip stay 0x1234. A blit at a negative x lands source column 2 on column 0. A fill partly off the surface touches (1,1) and not (2,2) at every depth. Lock gives the top-left address and the pitch, and a second unlock fails. While lost, fill, lock and blitting from the surface all fail. Restore clears the pixels, and a restore set to fail returns false.